Several sources and tests no longer match the project's formatter style: some lines run past the column limit or are wrapped differently from how the formatter would lay them out. The code should be brought back in line with that style so formatting checks are clean and future changes stay readable. No behaviour should change.

In the PrenotazionePagina test that checks a five-digit apartment code is taken whole, the call that writes `app.s.percorso_periodi` passes its two period lines with the list opened on the first line and the second string aligned under the first. That layout is not what the formatter produces for this call. Its form puts the path argument alone on the call line and both strings together on one continuation line. I reflow it that way. The strings stay byte for byte the same: "1000*…*LIB" and "10000*…*LIB". The test keeps asserting `Combo1.item(1)` is "10000-CORSO ITALIA", so the check of the 1000 versus 10000 prefix is untouched. I don't reorder anything and don't touch the other writes in the test.

The same formatter pass reaches other files. It reflows long `b.scrivi` calls, the ternary in `seleziona_prenotazione`, the `riga_scelta` declaration, the `fonti_proprietari` initializer and a comment alignment in `Fonte`. Alongside that, the parameterised naming tests get a `PrintTo` for `Nomina`, so a failing case reports as file and row. The test suites passing unchanged is the check here.